The spoken-numbers window keeps its own wrappers for recall time and digit count. They only pass through to the memo page's current attempt. I want those forwarding accessors gone so attempt data has one home, and the tests should read it from the attempt directly.

Right now TWinSpoken exposes recallTimeUsed() and digitCount(). Each returns memoPage->attempt()'s value unchanged. tSpracheTimer uses digitCount() to decide when the last digit has been spoken. The numbers window tests probably call similar forwards, memoTimeUsed, recallTimeUsed and digitCount, on their window. These duplicate the attempt's own interface and make the window look like it owns state it does not. I am dropping the wrappers instead of keeping them as thin aliases, because aliases keep two names for one fact.

In the spoken test, the end-of-recall check becomes w->memoPage->attempt().recallTimeUsed(). It still expects 60.0, so the behaviour pinned down is unchanged. That file also needs to include numbers/memo_page.h so the attempt's type is complete. The timer's end condition in tSpracheTimer has to read memoPage->attempt().digitCount() directly. The boundary stays nextDigit > count. startTick() is still used elsewhere, so it stays for now.